Every format's "decode what ImageMagick wrote" test carries its own copy of the case row, its own printer and its own ad hoc checks. The BMP tests check depth and compression by hand, handle tolerance inline, and check compression as a single byte. PCX, GIF and icon tests each do this slightly differently. I want one shared case description and one shared way to encode, confirm that ImageMagick wrote the expected header layout, and compare pixels with an optional tolerance. Adding a case or a format should be consistent, and failures should explain themselves.

Right now this test file declares its own EncodedCase with name, picture, arguments, bits, compression and a tolerance that defaults to zero, plus a local PrintTo. The test body encodes with encodeWithImageMagick and asserts the buffer is longer than 54 bytes. It reads the depth from bytes 28 and 29 and compares byte 30 alone against the compression. Then it decodes and either expects exact equality or calls largestChannelDifference against the tolerance. The PCX, GIF and icon tests each carry a near-identical struct with different extra fields: planes, nothing extra, and asCursor, which patches the type field after encoding. So the same idea, "ImageMagick must have written these header values, maybe patch some bytes, then compare", is spelled four ways.

The shared helpers now live with the other testing utilities. EncodedCase holds a name, picture, arguments, tolerance, a layout of FileField entries (offset, byte count, expected value) and patches. encodedBytes encodes the picture, then reads each layout field little-endian and checks its length against the buffer. On any mismatch it records a non-fatal failure naming the row and returns an empty buffer, and afterwards it applies the patches. matchesWithinTolerance does exact comparison at tolerance zero and the largest-channel-difference check otherwise. In this file, the local struct and PrintTo go away. The body calls encodedBytes, asserts the result is not empty, decodes, and expects matchesWithinTolerance, streaming the decoded bitmap through PrintToString so a failure shows what came out. The name "DecodesEveryPixelExactly" is no longer true for the 16-bit rows, so it becomes DecodesEveryPixel, matching the PCX and GIF tests.

For the BMP rows I add a small bmpLayout(bits, compression) that yields two fields: 2 bytes at offset 28 for the depth and 4 bytes at offset 30 for the compression. Reading all four compression bytes is stricter than today's single-byte check, and it is correct, since that header field is a 32-bit value. The magic 8 for the RGB565/RGB555 rows becomes a named constant, with the comment about ImageMagick rounding down to 5 or 6 bits while we widen to the nearest moved beside it.

I could keep per-format structs and only share the tolerance helper. But the layout check is the part that really repeats, and a list of fields covers BMP's two values, PCX's planes byte and the icon's cursor patch without format-specific members. Putting the failure inside the helper, with the row name and the offset, value and expected value in the message, also beats the bare ASSERT_EQ messages. Designated initializers keep the rows readable now that there are more optional fields. The rows name tolerance before layout, so the shared struct probably declares its fields in that order, and I need to confirm that.

Edge cases: the old length guard of more than 54 bytes is gone. The helper instead checks that each field fits, so a short file fails with "the file ends before offset" rather than reading out of range. An empty encode fails with the arguments in the message. Because the helper only adds a failure and returns empty, the ASSERT_FALSE on emptiness is what stops the test. Rows that leave tolerance at zero still require exact equality.

The test values stay as they are: the same eight rows with the same pictures and arguments, and rowName still names them. Each row should still confirm that ImageMagick produced the intended depth and compression before decoding, so a changed ImageMagick default shows up as a layout failure, not a confusing pixel mismatch. Only the two 16-bit rows should get the tolerance.